The `analyze --json` output does not carry every number a run reports. The fan coil analysis gives an empty `results` object, although its texts show capacities, air volumes and dehumidification. The fresh-air unit's cooling load, heating load and enthalpy difference are probably read from places in the room that do not hold them. A script reading the JSON then has to parse Chinese text lines to get these numbers. Every capacity, air volume, moisture amount, ratio and enthalpy difference shown in a run's texts should also be a named number in the room's `results`, in the JSON units.

Today `results` holds only what `resultSlots` lists for the analysis. Those are values stored in the room and points named by index. The fan coil has no slots, so its results are empty. The fresh-air unit takes `cooling`, `enthalpy_difference` and `heating` from `freshair_slot` words. Those values are probably not kept in the project file, so the JSON can disagree with the texts shown beside it. The shape test `expectShape` also requires every object's keys to equal the README example's keys exactly. That rule cannot hold once results depend on what the texts show.

The fix on the output side is to gather the values the run's texts show as `AnalysisResult`s and add them to `results` under keys the stored slots do not already use. Where both exist, the stored value is kept because it is the more precise. The three fresh-air slots that never held real data come out. `room` needs to know whether the winter pass actually ran. If it did not, the heating view still carries an earlier run's texts, and those must not become results. So `room` gets a `winterRan` flag. The report command computes it with `RunsWinter(StoredPrimaryParams(...))`.

In the test, I loosen `expectShape` only for paths ending in `.results`. There, every example key must be present and extra keys are allowed. Every other object still needs an exact key match. I could instead keep exact matching and grow the README example to list every possible key. But the set of keys differs by analysis and by whether winter ran, so one example cannot hold them all.

The main new test runs all four analyses over the sample. It parses each cooling text, and each heating text when `RunsWinter` holds for the stored request. It takes the number after a colon (ASCII or full-width) with a known unit at the end of the line. The value is scaled to JSON units: kW times 1000, kcal/h and kcal/kg converted, and % divided by 100. One such number in the results must lie within half a unit of the last shown digit. The tolerance gets a small relative and absolute slack so that rounding at the boundary does not fail. Some texts put a label and 占 between the colon and the number, and the pattern allows for that. State texts have no colon, so they are skipped on purpose. Checking only that each number appears somewhere in the results is weak. So for the first room I also pin eight keys by name against the text that starts with a known prefix, such as `fan_coil_cooling` against 风机盘管制冷量.

Edge cases: the two dehumidification texts differ only after 空调除湿量(, so the prefixes must include the W or N. Room order in the JSON is four rooms of the first system, then those of the second. The test maps index `i` back to the stored room and asserts the name matches, so a wrong mapping fails loudly rather than reading the wrong `RunsWinter`. A pattern that matches nothing would pass trivially. To guard against that, the test requires at least twice as many checked numbers as rooms for each analysis.

The test needs `<optional>`, `<algorithm>` for `find_if`, and `AnalysisFramework.h` for `RunsWinter`. `storedRequest` is presumably an existing fixture helper, and I should confirm that it returns the request type `RunsWinter` expects.